Report templates have no way to draw a barcode, so labels for cut parts and offcuts can carry only text. We want a barcode object built into the report engine, next to text, line and rect. Then label sheets, in the program and in the headless cutter, can print scannable codes for parts and offcuts.

Right now ObjectRegistry::create knows three built-in object names, "text", "line" and "rect", and makes TextObject, LineObject or RectObject for them. Any other name goes to the classes registered through add(). add() refuses an empty name, a missing create function, a duplicate, and the three built-in names, so nobody can shadow a built-in class. For barcodes I want a built-in class, a BarcodeObject that lives in Barcode.h. Letting the label code register it with add() at startup is the other way, but then it would depend on registration order, and both the GUI labels and kroyna-cut need it.

So create() returns a BarcodeObject for "barcode", and add() refuses "barcode" the same way it refuses the other built-ins. Otherwise someone could register a class under that name and it would never be reached. Tests should check that create("barcode") gives a non-null BarcodeObject and that add() with the name "barcode" returns false.